The layout code and the project code each carry their own copy of the eight-byte unique-ID encoding. Each has its own reader, and each clamps the stored value to the descriptor's maximum in its own way. The two copies match today but can drift, and then a project and its layouts would store or recover IDs differently. I want a single definition of how an ID is packed into and read from an image, with the clamp applied on every write, used by both. The blank layout written for an empty slot should also get an ID that fits what the image is meant to hold.

In the layout records code, an anonymous namespace holds `writeId`, `readId` and `idToWrite`. `writeId` stores the eight bytes least significant first. `readId` rebuilds the value from byte 7 down to byte 0. `idToWrite` clamps the descriptor's value to `getMax()` as unsigned 64-bit. The project records code has a second private `readId` with the same loop. Its `writeProject` repeats the clamp-and-shift inline against `projectProperty (version, "uniqueID")`. So there are two readers and two writers for one on-disk format.

The risk is that a fix to one copy never reaches the other. The clamp is also a separate step from the byte packing, so a caller can write an unclamped ID just by forgetting `idToWrite`. I plan to keep one reader, `readImageId`, and one writer, `writeImageId`. The writer takes the descriptor and the tree and always clamps before packing. That makes "the ID as the image can give it back" the only way an ID from a descriptor gets written. Both functions move out of the anonymous namespace so the project code can call them. I still need to check that they are declared where the project file can see them, probably in a shared header for this namespace.

`fillEmptyLayout` is the awkward caller. It writes `newLayoutId()` directly and has no descriptor or tree, so the clamping writer does not fit it. Instead it zeroes `uniqueID` and stores only the low two bytes of the new ID, byte 0 then byte 1, in the same little-endian order the reader expects. A blank slot's ID therefore reads back as a value of at most 16 bits. I should confirm what range `newLayoutId()` produces and what the layout descriptor's maximum is. That way I can be sure the truncation cannot make fresh IDs collide.

On edge cases: `descriptor.get` is cast to unsigned before the `std::min`, so a negative stored value becomes very large and is clamped to the maximum. That matches both current copies, so behaviour does not change. On the read side, the result is still cast to `juce::int64` before `set` in both the layout and project readers, which is also unchanged.

Tests should pin down several things. Little-endian byte order, with a known ID producing the expected byte pattern. Round trips through `writeImageId` and `readImageId` for values below, at and above `getMax()`, where the last one comes back as the maximum. Identical bytes for the same ID whether it is written as a project or as a layout. For a blank layout, bytes 2 to 7 of `uniqueID` must be zero.